When the command-line watch tool starts and the database folder is unusable, start-up shows an error and silently carries on with saved searches held in memory. For a program with a window that is fine. For the command-line tool it is not: anything it records is lost when the command ends. The command should stop after the first database message and exit with a failure code. The windowed program should keep its current tolerant behaviour.

Today TDMDB::StartDatabase returns nothing. If OpenDatabase throws, it shows an error mentioning that searches will not be saved and opens the in-memory database. If CheckAndCreateTables throws, it shows the message and returns early. If ReorgDB or OpenSearches throws, it shows the message and keeps going. A caller cannot tell any of these apart from a clean start. The CLI's TCliData just calls StartDatabase() in its constructor and proceeds.

I want StartDatabase to return a bool that is true only when every step worked on the file. I keep a local ok flag starting at true. It goes false in the open-failure branch after falling back to memory, and in the ReorgDB and OpenSearches catches. The table-creation failure returns false directly. Every message is still shown, so the GUI behaves exactly as before and can ignore the result. I considered rethrowing a TDatabaseError instead, but that would change the GUI path and print a second message. A return value keeps the single message. The damaged-file branch only shows an error message, and the open goes on, so I leave ok alone there.

On the CLI side, TCliData throws a small marker type when the result is false. RunWatchCommand catches it and returns kExitFailure without printing again, since the message is already on stderr. The header comment needs to describe the return value. A test should check that an unusable folder makes StartDatabase return false and that the watch command exits with a failure code after exactly one message.